When we read Jet 4 table definitions, the flags of each physical index come from the wrong bytes. Unique, ignore-Nulls and required settings are therefore not reported reliably. The writer puts those flags at a different spot than the reader looks, so a file we write and then read back can disagree with itself.

The sort-order version is also misread. The file header treats two bytes as the version, and text columns never report their own version. We need both to match the Jet 4 format, so the tools can tell legacy "General" sorting from the 2010 version.

Today the reader sets `p` to the physical index entry plus `physicalIndexSkip`. It then takes the usage map, first page and flags at `p + 30`, `p + 34` and `p[38]`. For Jet 3 the skip is 0, so those offsets are the entry's own. For Jet 4 the skip is 4, which puts the usage map at 34 and the first page at 38 from the entry start, matching the writer's `e[34]` and `e[38]`. The flags, though, land at entry offset 42, while the writer puts them at `e[46]`. The Jet 4 entry has another four unknown bytes between the first page and the flags, and one uniform skip cannot express that. So Jet 4 flags are read four bytes early.

A second per-format shift would fix only this one field. I would rather give `Layout` explicit offsets measured from the entry start: `physicalIndexUsageMap` at 30 / 34, `physicalIndexFirstPage` at 34 / 38 and `physicalIndexFlags` at 38 / 46. `physicalIndexSkip` keeps only its real meaning, where the ten column slots start. The reader then indexes from `entry` and not from `p`. The writer can use the same three fields in place of its literal 34/38/46, so the two sides cannot drift apart again. The writer's private `kIndexFlagAlways` can go in favour of the shared `index_flags::AlwaysSet`, which probably still needs a check that it holds the same 0x80 bit. The comment above the offsets should describe the full Jet 4 entry, with its three stretches of unknown bytes.

The sort version has the same kind of error. `readFileHeader` reads `le16` at `SortOrderOffsetJet4 + 2`, treating bytes 0x70–0x71 as one version value. The version is a single byte at 0x71, with an unknown byte at 0x70 before it. A nonzero unknown byte would currently inflate the version. I will add `SortVersionOffsetJet4` with a note that 0 is legacy and 1 is the 2010 "General", and read one byte there. Text column descriptors carry the same thing: in Jet 4 the sort order sits at 11–12, one unknown byte follows, and the version is at 14. A `columnSortVersion` layout field of 14 for Jet 4 and 0 for Jet 3 lets the reader fill `column.sortVersion` for Text and Memo columns when the field is nonzero.

Using 0 as "absent" follows what `columnCodePage` and `columnCompressedUnicode` already do. It is only sound because offset 0 holds `columnType`, so no real optional field can live there. Jet 3 has no per-column version, so those columns keep whatever default `sortVersion` has.

While I am in the index reader, there is a related flaw. Unique is derived from the logical index's own kind. But a primary key and a relationship's index can share one physical index, and its entries obey the primary key's rules. The physical index therefore gets marked primary whenever a logical index of kind 1 points at it, with the index number bounds-checked against `physical.size()`. Every logical index on it then reports unique and required. Required now ORs in primary as well, where before it came only from the flag bit.

Tests should check that a Jet 4 unique index written by our writer reads back as unique, and that required and ignore-Nulls come through the same way. A foreign-key index sharing a primary key's physical index should come out unique and required. The header's sort version should be read from the single byte, and a column's sort version from offset 14. A test helper that re-marks a column's sort order and version through `Jet4Layout` can produce a bank whose keys use an order the writer does not know. That lets us check how such banks are handled.